The office window has no place to review a month before payroll. Someone closing a month has to go through "Monat" employee by employee and hunt for problem days, such as work of more than ten hours. What is wanted is a "Monatsabschluss" tab that lists all employees' notes for the month chosen on "Monat". It should follow that month as it changes, and it should lead to the day in question when a note is opened. The "Einstellungen" menu should also offer the break settings. The window's starting size is too cramped to show a month beside its day on a common 1366×768 screen.

Today BueroWindow builds six pages in addPages from one table: Heute, Monat, Verlauf, Mitarbeiter, Konto and Abwesenheiten. Each gets Ctrl plus its number and a mnemonic-free tab name. The Page enum matches that order. The constructor wires cross-page navigation: the employees page sends the user to a chosen employee's month. Then it fixes the size at 1000 by 700. Nothing shows the whole month across staff, so the review before payroll has no home.

I add a ReviewPage as the seventh entry in the page table, with Page::Review appended to the enum so the numeric order stays intact. I also add a reviewPage() accessor so tests and the benchmark can reach it. The page takes the session, the existing m_previousAction and m_nextAction, and a function returning m_month->month(). Monat owns the chosen month, and the review reads it rather than keeping a second copy that could drift. For the review to follow, I connect the month page's QDateEdit dateChanged to ReviewPage::load. That means MonthPage must expose monthEdit(). This needs checking, and so does whether the previous and next actions already step that edit; if they do, stepping on the review page moves both. When the page emits dayRequested with an employee and a day, I call m_month->openDay(employee.id, day) and show Monat, much like the existing employee jump. openDay probably needs adding or checking on MonthPage. The comment about Ctrl+1 to Ctrl+6 becomes Ctrl+7. The tab name carries no mnemonic; the label "Monatsa&bschluss" uses b, which I should check against the other labels and the menus.

For size I take the screen's available geometry. I use std::min(1340, width − 26) and std::min(720, height − 60), falling back to a 1366×768 rectangle when screen() is null, as it may be early or offscreen. A fixed larger size would spill off small screens. The margins leave room for the frame and taskbar.

The settings menu gains m_settings->breaks(), so SettingsActions needs that action. It presumably ties in with the report now listing break booked and deducted. The payroll dialog apparently now takes the review data too, which is outside this file but should be checked alongside it.

Tests should pin down several things. The tab widget named "Ansichten" must have seven pages, and every control on the new page needs an accessible name. A review note must open the right employee's day on Monat; I plan reviewLeadsToTheDay for that. Changing the month on Monat, or stepping with the actions while on the review, must reload the review. A benchmark mode measuring time from showing the page to the painted review, and then per step, is worth adding as well.